Showing a folder's count in the tree currently lists that folder in full and keeps an item for every file in it, even when the user never opens it. On large volumes this wastes memory. Shown folders should be counted without keeping their listing, and ticking the checkbox of such a folder must still mark every one of its children, just as it does for an opened folder.

Today `TVolumeTreeModel::describe`, `getText`, `getChildCount` and `isLeaf` all call `load(item)`. That lists the folder and keeps its children just to show a label like "dir (3)". I want these callers to count instead. The count lists the entries under a counting-only scope, reads the totals, then clears the children and releases the details, keeping only the counts. Some cases keep their listing: the root, which the table shows at once and so is loaded for good, and a listing where a child points back. An empty folder keeps no counts, so a later scan can still give it children. The save tool also needs to count the root's folders this way, not list them, so it behaves like the window.

This creates a gap. A folder that is only shown now has zero children in memory. If the checkbox propagates the mark over the children it already holds, a click would mark nothing below. The tree's check path probably needs to list the folder first. That path still needs a look. The test should pin this down. Browse the nested image with checkboxes on and find "dir" showing "dir (3)". Assert it holds no children, then click and check it. It should then hold 3 children, and each one should be checked.